The sampled response modules (pzgtime for zero-pole-gain models, ratiotime for transfer functions) are tested for behaviour and errors, but nothing fixes the exact floating-point order in which their recursions are evaluated. A harmless-looking refactor that regroups an addition, applies the gain earlier, or changes how contributions accumulate could shift results by rounding without any test noticing. I want tests that require the step and impulse samples to equal, bit for bit, the section and scatter formulas evaluated in their fixed order. That way the numerical results stay reproducible and any change to them is deliberate.

The existing tests check that these two modules produce the right kind of result and end in a result or an error for odd arguments. They do not tie the computation to a specific sequence of floating-point operations. Because addition is not associative in floating point, "the same formula" regrouped gives different last bits. So I will write independent reference recurrences in the test, spell out every parenthesization, and compare with ASSERT_EQ instead of a tolerance. A tolerance would accept exactly the drift I want to catch. Comparing against a stored snapshot of current output would also catch drift, but it would not document the intended order. A hand-written reference does both.

For pzgtime I use a model with one zero at 0.3, a complex pole pair 0.6±0.3i, a real pole at -0.2, and gain 1.5. The module should pair the zero with the complex pair into one second-order section: b1 = -0.3, b2 = 0, a1 = -2·0.6, a2 = 0.6²+0.3². The leftover pole becomes a first-order section with c1 = 0.2 and no zero. Three poles against one zero give a relative degree, and so a delay, of 2. In the reference each section computes ((b1·x1 + b2·x2) + v) − (a1·y1 + a2·y2). It then shifts its state and passes its output on. The first-order section keeps the explicit 0.0·fx term, because dropping it could change the sign of a zero. The gain is applied last, as v·1.5, which pins down that it is not folded into the sections.

For ratiotime I normalize by the leading denominator coefficient 1.3. The numerator becomes g·c and the feedback taps −g·den[q], with a zero placed in front. The input is a step or an impulse. The impulse is 1/0.3 at the first sample, and 0.3 is the sample time passed to tf. The implementation probably scatters each sample's contributions forward. For each output, the test gathers those additions in the same order: ascending source sample k, and for each k the numerator term before the feedback term of y(k). The feedback term counts only when k < t. As long as the scatter walks k upward and adds the numerator part first, both forms perform the identical sequence of additions into each accumulator. Terms whose factor is zero are skipped, mirroring the implementation's rule that zero factors add nothing. This matters for bit-exactness around signed zeros, and for the long run of zeros an impulse produces.

I run both input types in a loop and report the type and the sample index on failure. The same delay of 2 applies here, although the numerator's degree 2 against the denominator's 3 gives a relative degree of only 1. The options call is shared with the other tests in this file. I keep its arguments consistent so only the model and input type vary.

These tests change no module code. The companion simulation suite gets matching order tests for pzgwalk and ratiowalk. That suite has its own grouping, with the input term added last and the feedback dot product taken oldest first. So I will not assume the two families share one order, and each reference follows its own module's formula.